Today a cycle's figures are reported only as totals, so a run cannot show how delay and loss change over the course of a cycle. A run should be able to ask for per-interval figures, cut by departure time, so that transient behaviour stays visible instead of vanishing into the averages.

Each stream's receive state in TStreamState holds its delay histogram, jitter, sequence window, send-stamp join and lag histogram. All of these sum over the whole cycle, so nothing can be broken down by time. The generator is gaining an interval length, senders are gaining per-interval departure counts, and TResult is gaining a vector of TIntervalFigures. Given that, the receiver needs one recorder per stream. I am adding a CIntervalRecorder member named intervals beside the other per-stream figures, so it lives and resets with the stream. It is started only when the run asks for intervals. In accountFrame it is fed the departure offset from the cycle start, the delay and the frame length.

The recorder keeps the sender's microsecond stamps even when delays come from kernel send stamps. The interval figures have always used the sender's stamps. Because of that, the user-stamp delay is computed once, before the branch, and reused for the plain delay record. I need to make sure that refactoring leaves the existing delay values unchanged. Stragglers that return early never reach the recorder. A test should pin down which interval a frame lands in from its departure time and confirm the totals are unchanged.